Keyboard shortcuts in the type-ahead combo boxes misbehave. Pressing Ctrl+A, Ctrl+V or similar in the song-name, album, genre or label boxes triggers completion, which overwrites the text or the selection the user just made. Completion should react only to real typing, never to Ctrl commands.

Today each form's KeyUp handler hands only the key code to core::ScrollCombo, in most forms by way of autoCbo. LeavesComboAlone filters by key code alone, so a Ctrl+A release looks like a plain "A" and starts a completion that replaces the selection. The C key is already on the skip list, probably as a patch for Ctrl+C. That does not generalize. The modifier state from ToKeyCode already carries a shift field, so I'll pass it through. Any release with the Ctrl bit (shift & 2) will be skipped.

Users often let go of Ctrl before the letter, though, and then the release arrives with no modifier. To cover that, ScrollCombo also returns early when the line edit isn't modified, and it clears the modified flag after its own completion. Every caller has to pass the new argument: autoCbo in this form, frmAlbum and frmRPTMusic, plus the direct call in frmAddFileAuto. Tests should check that Ctrl+A keeps the selection whichever key is let go first, and that ordinary typing still completes.